The version dialog builds the version from several boxes, and each box takes up to 2047 bytes. Together they can make a version longer than the version field holds, and today the dialog accepts it. The project file reader keeps only 2047 bytes of a value, so the version would come back cut off after a save and reopen. Pressing OK with a version that is too long should be refused: the dialog stays open and the user gets the usual too-long beep and message. A version of exactly 2047 bytes should still be accepted whole.

TVersionInput joins its parts into one string: the prefix, the version boxes joined by dots, and the extra text. As far as I can tell it accepts the result with no length check on OK. The per-box limit applies to each box alone, so two boxes of 1500 bytes pass one at a time but make a version of about 3000 bytes. The INI reader keeps 2047 bytes of a value, so that version would be quietly cut the next time the project opens. Elsewhere the rule is that what a field would take beyond its limit is refused whole, never cut.

Smaller per-box limits would not fix this, because the problem is the sum, and they would also refuse lengths that fit. Cutting the joined string silently breaks the never-cut rule. So the check belongs at OK. I measure the joined version in CP932 bytes, the same way d.Version() reports it. If it goes over 2047, the dialog stays open and I report through the Cp932InputGuard it already holds, so its tooLong signal carries 2047 and the user gets the same beep and message as other fields. The boundary needs care: exactly 2047 bytes must pass.

The test should fill two boxes with 1500 bytes each and press OK. It then checks that the dialog is not accepted, that tooLong fired once with 2047, and that BeepCount went up by one. Next it sets boxes of 1000 bytes each plus 41 bytes of extra text, which makes exactly 2047 bytes with the separators. It checks that the dialog is accepted and that Version() is 2047 bytes long.